When the player is asked to take over from a running copy, it reads the holder's process id from the lock file, asks that process to close, and waits. If the wait runs out, it kills the process by that id outright. That id was checked only before the wait. By the end, it may name a process that is no longer this program, or that no longer holds the lock. Killing it then could end an unrelated process. Only a process that is still this user's copy of the player should be ended.

In EndHolder I read HolderPid once and confirm with IsThisProgramOfThisUser that it is this program run by this user. I then send SIGTERM and wait up to closeWaitMs in AcquireWithin. If the lock is still not free after that, I send SIGKILL to the same pid with no further check. During the wait the process can exec into something else, and the lock file can come to name a different holder. Either way, the final kill lands on a process I never meant to end.

The fix is to check again after the wait fails and before SIGKILL. The lock file must still name the same pid, and that pid must still pass IsThisProgramOfThisUser. If either check fails, I first try TryAcquire, because the lock may have been freed in the meantime. If that works, I return Closed. If not, I return Refused with a reason saying the process no longer holds the lock as this program of this user. While I'm here, I'll fold the repeated refusal strings into a small lambda. I'll also move IsThisProgramOfThisUser, and the existence check that replaces the raw kill(pid, 0), into the shared process code. The test needs to call IsThisProgramOfThisUser as platform::IsThisProgramOfThisUser, so it has to be reachable from there.

The test needs a holder that passes the first check and fails the second. A forked child is still this executable. Its SIGTERM handler can execve /bin/sleep, so by the end of the wait it is a sleep. The test writes the child's pid into the lock file and calls EndHolder with a 2000 ms close wait. It then expects Refused, expects the pid in the refusal text, and confirms that the child is no longer the player. It also checks waitpid with WNOHANG to show the child was not killed. Cleanup kills and reaps the child and closes the pipe.